The Fattura test "OwnerSearchesAndPicks" forces the owners table to be read again by unloading the PROPRIETARI form. That ties the test to a form's lifecycle instead of to the table reload it means. The test should say directly that the owners table is reloaded, so it keeps working as counts move out of the forms.

Right now the test appends a provisional owner and then runs `app.form("PROPRIETARI")->unload()`. The comment says the point is that the owners table is read again. Unloading is only a side route to that reload, and it depends on how the PROPRIETARI form handles loading. The count constants elsewhere are turning from plain `Casella` boxes into `Conta` entries that point at `Stato` fields (`conta_proprietari`, `percorso_proprietari`). Once the owners count lives in state, closing a form probably stops being the thing that triggers a reread.

So I'll call the owners-loading routine directly, `carica_proprietari(app)`, inside `app.run`, and include `records/proprietari.h` for it. I'll leave the rest of the test as it is. After typing "VERDI" into Text8, List1 still has to show VERDI LUCA twice and VERDI ANNA. That confirms the appended 0003 row is picked up after the reload, duplicate name included.